Messages recovered from outside a folder's index show up in the listing like any other message, so users cannot tell which ones were recovered. They also cannot tell which were recovered only in part. The size column should carry a short word for whole and partial recoveries, with a tooltip explaining it. This should hold wherever the listing is drawn.

Right now RowCellsOf fills RowCells::size with the decimal byte count and nothing else. Every renderer takes that string as it is: the page table uses AppendHtmlCell, the JSON rows put it into a plain cell, and the painted view copies it into texts[2]. The entry already knows its MessageRecovery state, but nothing reads it. I'd rather not bake markup into `size`, because the painter needs plain text and the JSON and page paths need HTML plus a title. So I'm adding a pointer to a small static mark with three parts: a span class, a short label and a tooltip. `size` stays as bare digits. A shared helper builds the cell's inner HTML, and each renderer uses the label, HTML or title as it needs. A directory gets no mark, and neither does an entry whose recovery is neither Complete nor Partial, so its cell stays the bare number.

Each caller has to change. The page must insert the cell itself so it can set the title, the JSON row passes the title, and the painter prepends the label. A test should fill the table with a partially recovered message and check three things: the exact span HTML before the size, that the title is set, and its exact wording.